The test helpers that drive the X server cannot yet press keys in one order and let them go in another, as a hand does with Alt+F4. They also cannot tell where a window really sits on screen or which of two windows is on top. Without these, tests cannot check that the settings window opens at its size in the middle of the screen. Nor can they check that hotkeys still work after Alt+F4 closes a dialog, whichever key is let go first.

Today this header offers typeKeyOnKeyboard, which takes a key plus held keys. It presses and releases in one fixed pattern, so it cannot model Alt being let go before F4 or after it. I want a helper that takes two lists, one for the press order and one for the release order. It fakes each press through XTest in turn, then each release, then syncs. I choose two plain lists over a flag on typeKeyOnKeyboard because the order of release is exactly what the editor test varies.

For placement, JUCE's own bounds reflect what the component believes, not what the window manager did. So I ask the X server for the window's size and translate its origin to root coordinates. For stacking, a managed window is reparented into a frame. So I climb XQueryTree parents until the parent is the root, then compare indices in the root's children list, which runs bottom first. If either window is not found, or the display is missing, the answer is false. The settings test should open the window ten times and expect its size to match the content size each time. It should also expect the window's centre to be within 40 pixels of the screen centre, both once placed and after a short pause.